When two roads meet end to end, the sidewalk bridges across the seam are built twice: once for the low side and once for the high side, each mirrored by hand. The two copies can drift apart, and nothing tests them. Existing tests check only the lane quads and the polygon count. I want the bridge geometry pinned down on both sides: which vertices each polygon uses, its winding, its colour code and which way its vector points. It should also be pinned for the case where only one road has a sidewalk on that side, so that the copies can become one without changing the output.

In EmitConnection, after the lane quads, the low side and the high side are handled as two separate blocks. The low block takes the edge, inner and outer vertices at a0 and b0, stepping by -da and -db. It emits two quads when both members have a walk there, or two triangles fanned from the lone vertex of the walkless member when only one does. The high block repeats all three branches at a1 and b1, stepping by +da and +db. Its corner orders and from/to pairs are permuted by hand so that winding and vector direction come out reversed. That is six near-duplicate emit calls per side, and the mirroring lives only in argument order.

I want one routine that takes the A triple and the B triple, the two has-walk flags, a high flag and the code. It is written once in low-side form. For the high side it reverses the corner order and flips the sign passed to Quad and Tri, instead of swapping every from/to pair. I could keep two blocks and just factor out the branch selection, but the permutations would still be hand-written twice. A single form with one mirroring rule is easier to trust. The cost is that high-side vectors now come from the sign rather than from argument order. I still have to confirm that Quad and Tri with sign -1 and B-to-A pairs give the same normal the old A-to-B pairs gave.

The edge cases are the one-sided branches. On the low side, A's walk closes onto B's edge vertex, or B's walk closes onto A's edge. On the high side the same triangles appear with reversed winding. The shifted three-lane case is worth covering. There, B's last matched lane is not its real last lane, so bHigh is false while aHigh holds, and A's right sidewalk has to fan onto B's column at s + 2.

The tests should pin exact corner lists. In the straight two-road test with walks, I'll check the low-side polygons right after the first lane quad and the high-side polygons after the last. Edge-to-edge and inner-to-inner pairs should hold, with high-side winding reversed. The low bridge should carry code 22 and the high bridge 38, against 37 on the lane bridge. The low normal should run from B to A, and the high normal from A to B. For the shifted case I'll assert the polygon count of strips plus six, the closing quad, and the two triangles {s+2, e+2, e+3} and {s+2, e+3, e+4}. ExpectValidRoadMesh should still pass everywhere.

Separately, KSVCurve::SetAsOpen and SetAsClosed repeat the same dirty-marking body. I'll fold both into a private SwitchClosed(value) declared in the header, since only the ends gain or lose a neighbour either way.